The path code can only build its shadow elements from its own ephemeris fit. A canon's published cubic Besselian elements (TT hours from t0, hour angle on TT) cannot be fed in to draw a path. Paths should be computable straight from those elements, giving the same result as the own fit.

Today the header offers only FitElementsFromEphemeris, which samples the ephemeris over jdCentre ±4.5 hours UT and returns ElementPolynomials with a UT epoch jd0 and an hour angle mu that turns with UT. A PolynomialElements record counts time in TT hours from jdT0, and its mu is reckoned from TT. So copying the coefficients across would shift the path. I add a converter. jd0 becomes jdT0 minus deltaT in days. The record's own deltaT is carried along. mu0 is pulled back by 0.00417807 degrees per second of Delta T, which is the hour angle's rate. The other coefficients copy over unchanged, because only the time origin moves and the rates per hour stay the same. I keep it as a separate function instead of a second fitting mode, because the element records come from elsewhere.

The header needs to include the polynomial-elements header. I still need to check whether the record's mu1 is per TT hour, which makes it near enough the same. A test should take the 2024 April 8 path and refit cubic elements at the whole TT hour nearest greatest eclipse. The path computed from them should match the own fit: greatest eclipse within 2 seconds, and latitude and longitude within 0.01.